When a flange lookup is refused in the plate (FormPL), slip-on (FormSO) or weld-neck (FormWN) windows, because the DN is not listed, no pressure is chosen, or no weld-neck series is chosen, the windows still show leftovers. The bolt callout reads a bare "-φ", and the weld-neck window keeps a number such as "90". The refusal messages also misspell "重新" as "从新". A refused query should leave its result boxes empty and show correctly worded messages, so that a user never reads a half-result as an answer.

Right now a refused query still writes into the result boxes. The plate and slip-on windows build their callout from an empty hole count and diameter, which leaves "-φ" in Text3 and Text5. The plate's outside-diameter box gets a single space. In the weld-neck window with no series picked, Text3 still shows "90" even though the "请确定焊端外径！" message appears. On top of that, two windows say "从新" where "重新" is meant. The area and weight boxes are probably the worst part: on a refusal they read back whatever numbers sit in the dimension boxes, so absurd typed values can flow into the arithmetic.

I want a refusal to mean that no row was found and nothing is written. Every result box should end up holding an empty string, not a space and not a partly formatted callout. I could keep the arithmetic and guard it against overflow, as the current overflow test describes, but that fixes the symptom and leaves typed numbers able to reach the results. Clearing the boxes on refusal and filling them only from a found row takes that whole path away. For the same reason the overflow cases lose their meaning, and a test that typed numbers never reach the results should replace them. The message strings change in the window code. The Window table in the other test file has to match the corrected wording, and the weld-neck message there stays as it is.

For the keyboard tests, the rows where Return or keypad Enter finds a flange keep their values: "0.36", "75", "3.34", "0.76", "0.78". The refused rows should expect "" in the named box together with the corrected message. That pins down both the wording and the emptiness. The no-series case matters most, because it shows that even a value written before the check is gone.